TGanttRow currently exposes its bookkeeping as public fields that anyone can read and write. That covers FOrder, FID, FHierarchicalNumber, FContinuousNumber, FChilds, FCells, FVisible, FVisibleIndex, FFiltered and FFolded, and the Tag members are public too. Tests and other code poke these directly, so nothing marks which state belongs to the data controller and which is the user's. The row should present that state through accessors. Structural lists should be read-only for outside callers, and stores made without a repaint should be explicit. Callers, including the row-list tests, should go through that interface.

Right now the row-list tests read and write TGanttRow's internals directly. Numbers() picks row->FHierarchicalNumber or row->FContinuousNumber. The key checks compare FOrder. Cells are reached with FCells[0] or FCells[0].get(), and children are iterated through FChilds. Some tests go further and set state: FVisible = false, FVisibleIndex = 42, FFiltered = true, and FOrder assigned to 5000 and 500 before sorting. The data controller and the test writer work the same way, so every field on the row is effectively public API.

I am moving these fields behind accessors on the row header. Read access becomes ID(), Order(), HierarchicalNumber(), ContinuousNumber(), Folded() and Children(), and Cells(i) returns the raw TGanttCell*. Writes the data controller owns become SetID, SetOrder, SetVisibleIndex, SetFiltered, SetFolded and friends. For visibility I pick StoreVisible over a plain setter on purpose. The tests set FVisible without expecting a repaint, and the header comment says the Store* methods exist for file reading, undo and bulk changes that must not trigger their own repaint. A SetVisible that repaints would change what ListsLeaveOutHiddenAndFilteredSubtreesButKeepFoldedRows and InsertingIntoAnEmptyOrFilteredChartAppends exercise. Both tests set the flag and then rebuild or insert themselves.

I considered keeping public fields and marking them internal with friend declarations. The test fixture would then need to be a friend, and the test writer and project reader would probably need to be too. Accessors are simpler, and the data controller's code already reads naturally with them.

Children() returns a const reference to the owned vector, so the tests can still use range-for and .size(). The mutable list is handed out only through ChildList() and AppendChild for the data controller's SiblingList and AddChildRow. Cells(0) returns a pointer, so every `.get()` call site collapses. In CellLookupsFindRowsAndColumns the comparison against GetCellAt must still come out the same, because both sides are the same raw pointer. The Tag members also become Tag()/SetTag(). In the test writer, the cell's Tag is no longer emitted, which I need to keep consistent with whatever reads that output.

The edge cases belong to the existing tests, not to new ones. Setting VisibleIndex to 42 on a hidden row must not confuse InsertRow(nullptr, 4). Setting Order() directly must still drive sorted rebuilds. The numbers must stay identical to before: "1 1.1 1.2 1.2.1 2" and "1 2 3 4 5". The keys of A, B, C, D and E must stay 1000, 1000, 2000, 1000 and 5000. The key after SetRowCount must stay 6000. Repeated inserts must still give 202 distinct, increasing keys read through Children().

Other code must change together: the data controller's AddRow, AddChildRow and InsertRow, SiblingList and IndexIn, the test writer's Walk, and probably the project reader, undo and the painters that touched these fields. I will grep for the old field names across the project. The tests should keep pinning exactly the same behaviour. They are not meant to change in meaning, only in how they reach state, so a clean compile and an unchanged pass is the bar.